The app's configuration record carries the window, icon, updater and page settings, but it has nothing about installation packages. The per-system packaging values live only in the build's packaging file. These are the macOS and iOS minimum versions, the disk-image window layout, the Android minimum SDK and the RPM release and epoch. They should be part of the configuration so that one source of truth feeds both CPack and the app, and a test can check them.

Right now make_app_config fills product name, windows, web_dist_dir, bundle_icons, plugins and page_names. Packaging values are not in it at all. The header comment says config/packaging.cmake is read by CPack, and the build already exposes those numbers as build:: constants. So the cleanest move is to read from them rather than retype literals in C++, which would drift from what CPack uses. I'll add a packaging_settings() helper next to main_window_settings(), following the same pattern, and assign its result to c.packaging. The helper fills the macOS minimum version, the disk-image window size, the icon and Applications-link positions as Size/Point, the iOS minimum, the Android min SDK, and the RPM release and epoch.

This needs a PackagingSettings field on AppConfig, and the framework header must include window_geometry for Size and Point. Only the RPM values feed this build's Linux packages; the rest are carried for other systems. The test should pin every field. That means "10.13", a 660x400 window, icon at (180,170), link at (480,170), "15.0", SDK 24, release "1" and epoch 0. That way any edit to the cmake values shows up deliberately.